When two copies of the game are open and both save settings, the saves can collide. Both write through the same fixed temporary name beside the settings file. One copy can rename the other's half-written file into place, or its own save can fail. A reader might then find a partial or mixed file under the settings name. Concurrent saves should each succeed. The settings file should always hold exactly one complete save, and no stray files should be left behind. A replaced settings file should also keep the permissions a freshly created one would have.

Today `saveConfig` builds the temporary name as `configPath + ".tmp"`. It writes and flushes the new contents there through `platform::writeNewFileDurably`, then `std::filesystem::rename`s it over the settings file. That protects against a crash mid-save. It does nothing when two processes save at once. Both open the same `.tmp`, so their writes can interleave, or one truncates what the other is writing. Whichever renames first may publish a file that the other is still filling. The second rename can also fail because the name is already gone, which makes that copy's save report failure. The root cause is that the temporary name is shared by every saver.

The fix is to give each save a temporary name of its own in the same folder, so the rename stays atomic on one filesystem. I'll use a helper in platform, `writeTemporaryFileDurably`, that takes the final path, creates a uniquely named file beside it, writes it through the callback, flushes it, and returns a `TemporaryFile` carrying the chosen `name` and a `failure` message. I considered locking the settings file across processes instead. That would only serialise writers, and on its own it still would not stop a reader from seeing a half-written file. Unique names plus rename give readers whole files without any coordination.

The obvious ways to get a unique file, such as mkstemp, create it with mode 0600. If that file is renamed over the settings file, the settings quietly become private. The helper must therefore leave the file at the ordinary mode, 0666 less the umask, as a plain new file would get. The error path in `saveConfig` keeps its shape: log using `temporary.name`, and on a failed rename remove that name so nothing is left behind. The fuzzer currently removes `configPath + ".tmp"` before each input. With no fixed name, that line has no target and should go.

The existing test `AFailedSaveLeavesTheOldFileWhole` forces failure by creating a directory at `configPath + ".tmp"`. With per-save names that no longer blocks anything. Instead I'll make the data folder unwritable for a scope, using a small `ReadOnlyFolder` support type, so no temporary file can be created at all. Inside that scope the save must fail and leave the text unchanged. After the scope, the save must succeed. I'll also record the file's permissions before saving and check they are unchanged afterwards, which pins down the mode concern.

For the race itself I'll add a test that forks two writer processes. Each runs 300 saves, filling 40 keys with one value that tags the writer and the save number, and exits nonzero if any save failed. Meanwhile the parent repeatedly loads the file. It counts a read as torn if any key is missing or disagrees with `key0`, and it reaps the children with `waitpid` and `WNOHANG`. The test expects zero torn reads and both exit statuses clean. The final file must hold the last save of one of the two writers, so I use an either-or comparison rather than a fixed value. Finally, only the settings file may remain in the data folder, which catches leaked temporaries from either the success or the error path.

Edge cases: a fork failure should fail the test loudly in the parent, which `ASSERT_GE` does. Children exit with `_exit`, so they skip gtest teardown and the shared fixture's cleanup. A reader hitting the name between renames still sees a whole file, because rename replaces it atomically.